The project-save machinery lives inside CCanvas, which is already crowded. The save calls, timer handling, failure reporting and waiting are mixed in with document, view and input code. Saving should be its own piece with a clear interface, and existing behaviour and messages must not change.

Today CCanvas carries all of the project-save logic. It has SaveProjectReported, SaveProjectSoon, FinishSave, OnSaveTimer, WaitForSaves and IsSaving, plus the SProjectWrite pointer and the kSavePollMs constant. Canvas.cpp pulls in snapshot, background-job, task, LangText and notice-box headers only for this. I am moving all of it into a separate saver object that CCanvas owns and exposes through Saver(). The canvas wires only two hooks into it. When a snapshot is taken, the held arrow's nudge step ends (moves_->EndNudgeStep()) so that the history shows the move. When a background save succeeds, NOTICE_SAVED is sent to the view. This keeps the saver free of view and input knowledge. SaveProject stays on CCanvas as a thin wrapper.

The tests call the save entry points directly, so each one moves to the new spelling. SaveProjectReported becomes Saver().SaveNow, FinishSave becomes Saver().Finish, IsSaving becomes Saver().IsSaving, and WaitForSaves becomes Saver().WaitForAll. The tests should still pin down the same things. A failed synchronous save to a missing folder returns SAVE_RESULT_FAILED and shows a single notice naming the failure, the file and the reason. The latest queued save runs after the one being written, the timer stops after Finish, and the path updates only once the file is written. The timer callback and the close and open paths probably also need to be pointed at the saver.